In the shaders window, clicking an effect button, either "Make Transparent" button, or "Reset" changes the shader state, but the 3D view does not show the result right away. The model keeps its old look until something else causes the view to repaint, such as moving the mouse over it or resizing the window. Each of these buttons should update the displayed model as soon as it is clicked, so the user can see the effect of their choice and compare effects quickly.

Right now each button callback in the shaders window only changes GL state. EffectButtonCallback calls LoadDefaultShader for the "Default" entry (effect -1) and ApplyShaderFile for the others. The two transparency buttons call MakeTransparent with false or true, and Reset calls DisableShaders. None of them tells the view that its picture is out of date. The view probably redraws only on its own events, so the new shader or blend mode does not appear until the next incidental repaint.

The fix is to request a view redraw at the end of every callback that changes how the model is drawn. I'll use a RequestViewRedraw hook from a view hooks header rather than reaching into the view widget from this window. That keeps the shaders window free of knowledge about the view's internals, the same way it already calls free functions such as ApplyShaderFile. Putting the request inside each shader function instead would tie GL-state helpers to UI repainting, and those helpers may run where a redraw makes no sense. The window's own close callback, CloseShadersWindow, changes nothing about drawing, so it doesn't get a redraw. The request must come after the state change so the repaint uses the new state. If the hook header doesn't exist yet, I have to add it and have the view implement it, probably by calling redraw on the GL widget. The hook should also do nothing harmlessly when no view exists.

A test should click or invoke each button callback and check that a redraw was requested exactly once. It should cover the "Default" effect, each numbered effect, both transparency modes, and Reset.